When a conversion run cannot create a row's output folder, it pops an error box for that row and gives no reason why. The run should instead report which folder failed and why, such as a permission error or a file in the way. The row should show as failed. When many rows share the same bad folder, the user should not have to click through one box per row.

Today `BuildOutputPath` sets `outputPath` to the committed destination and then calls `CreateFolderPath`. That function both makes the folder and, on failure, shows a box with `FailureText(folder)`. This happens even when the conversion worker is the caller, and the reason is lost. I want the making separated from the telling. The make step should record the failing level plus `strerror`, or `ENOTDIR` when a file stands in the way. `CreateFolderPath` stays as a wrapper that still shows the box. `BuildOutputPath` gets an optional `why` pointer defaulting to null, so GUI callers keep the box. The conversion host passes its own string, which lets the run gather failures per folder and report them together.

On failure, `outputPath` is still the destination, because it is assigned before the folder is made. The callers in the run code must take the new parameter.

Tests should pin down several things:
- the reason text for an unwritable parent
- the reason text for a file in place of a folder
- an `EEXIST` race is tolerated
- a null `why` still shows the box